A game can make each actor the parent of the next, so the sprite node tree can become one chain as deep as there are actors. Today the tree's walks recurse once per level, so a chain of about a hundred thousand nodes can overflow the stack. Recomputing also asks every image whether all its ancestors are visible, which makes a deep chain cost quadratic time. Recompute, paint, hit testing, collision and destruction should handle such a chain correctly and in time linear in its depth. A regression test should cover this.

Right now `KrNodeTree::RecomputeSubtree` calls itself for each child. `DeleteSubtree` and `Destroy` also recurse child by child. The hit-test and collide walks take a node and probably recurse the same way. The stack depth therefore follows the tree depth. On top of that, `KrImage::AddToRedraw` calls `IsVisibleWithParents(window, false)` for every invalid image. That call climbs to the root, so on a chain each node pays for all the nodes above it. Both problems come from the tree's shape and not from its size.

I want every walk to keep its own stack. For recompute, a `RecomputeWalk` will hold per-level frames with the node, the next child to visit, the inherited invalid flag, and whether the node is shown. Each node's shown state then comes from its parent's, and `AddToRedraw` takes that answer as a parameter instead of asking up the tree. The base `KrImNode::AddToRedraw` needs the matching signature. Deletion does not need a stack. It can descend to a leaf through `FirstChild`, remove it, step back to the saved parent, and stop once the starting node itself has gone. That order still removes children before their parent and each child's subtree before the next sibling's. For `Destroy`, the per-node work (unlink, `OnDetach`, key removal) moves into a `DestroyLeaf` that returns false when a key was not registered. `Destroy` returns what the top node's removal gave. Paint probably needs the same treatment, with a helper that draws one node's image once the walk knows it shows.

Order matters. Pre-order stamps have to match the old recursion, and tree bounds must grow each parent from its children after they finish. Hiding a node in the middle of the chain must stop everything below it from drawing, and showing it again must bring that back.

The test builds 100,000 nested groups and offsets every 10,000th group by one pixel. It then checks that the bottom block's and the top group's tree bounds sit at x = 10 + depth/10000, and that the block's walk stamp is depth + 4, counting the root, the default parent, the groups and the block. It also checks that the red pixel is painted, vanishes while the middle group is hidden, and returns when that group is shown again. Finally it checks that a point hit finds the block, and that a solid block placed beside the chain collides with it over 2 × 5 pixels. The fixture's teardown then destroys the whole chain, which exercises the deletion path as well.